Checking a worksheet keeps only the score (how many places were right out of how many). The learner's record never notes which items (a quarter note in 4/4, for example) were asked or whether each was answered right, so Progress cannot show what is learned or what still needs practice. Every check should record the items its places asked, right or wrong. A place left empty should count for nothing.

Today attachCapabilities connects Checking::sheetChecked to WorkStore::recordCheck, so only right/total reaches the store. The window checker already judges every place and holds its question while doing so. It now collects a PlaceVerdict per checked place and emits placesChecked just before sheetChecked. In the capability wiring I connect that signal to the store through a lambda. The lambda turns the verdicts into ItemAnswers and calls recordItems with the window and sheet. I put the conversion in a free function, itemAnswersOf, declared in the header, so a test can call it directly instead of driving a whole check. It skips NotAnswered verdicts, because an empty place should not move an item down a box. For each remaining question it asks items::itemsOf(instance, question) for the items, since one question may involve several or none. It fills family and key from each item, right from the verdict, and window from the window, and leaves the time and sheet fields as placeholders that the store probably overwrites. I still need to check that recordItems really sets those fields.

The test should pin down a few things. Several recordItems calls must add up per item, so that two right answers make the half note learned. Progress must then list per-family counts and the items still to practise, lowest box first. Separately, itemAnswersOf should drop unanswered places and keep wrong ones.